The `--match` command reads only the code-page switch from the plugin arguments it is handed. It ignores width, tab size, typographic quotes, no-conversion and hide-attributions, and it never wraps at the console width. A pick found by matching should lay out its line the same way the plugin's own pick does, so both stay consistent.

The plugin's `CommandOptions` keeps hideAttributions, noConversion, typographicQuotes, tabSize and width as loose fields. A local `FormatLine` in the command file consumes them: it expands tabs, applies quotes, returns early on noConversion, hides or sets off attributions, wraps, and turns marks into newlines. On the CLI side, `SplitMatchArguments` only picks out `/CP:` through `CodePageOfSwitch`. The host therefore has no shared description of the layout, and no shared routine it could call to render a line as the plugin would. I'm grouping the five fields into a `LineLayout` in an abi header and moving the formatting into `LayOutLine` in the format layer. Both sides can then fill the same struct, and the layout steps live in one place instead of being duplicated in the host.

In this file, `ReadToken` writes through `options.layout.*`, and the range checks and other switches keep their current behavior. The host parser needs to mirror the plugin's tokenizer. It should accept an optional ':' or '=' before the value and split combined words like "/Q/W:60". It should also default the width to the console width only when stdout is a console. Tests should check that combined switches, tab size and width reach the layout.